The direct JPEG loader that plug-ins call skips the size limit the general image loader enforces. It also trusts the frame size of data that does not begin with a JPEG start marker. Such input should be refused before a pixel buffer is allocated.

Today decodeJpeg asks frameSize for the width and height and, if that succeeds, goes straight to createImage with 24 bits per pixel. Nothing checks the dimensions against the limit that the other formats meet through loadImage, and nothing checks that the bytes are a JPEG at all. A stream that is oversized, or not a JPEG at all, is only rejected by libjpeg after the whole buffer has been allocated and cleared. So the plug-in entry point can be made to allocate very large buffers for nothing.

I add two early exits. The first refuses input shorter than 4 bytes or without 0xFF 0xD8 at the start. That runs before frameSize, so a bogus header never has its size trusted. The second passes the parsed dimensions to imageSizeAllowed, the same limit every other picture meets, rather than a separate JPEG-only bound. In the test, loadJpegImage must fail at a small maxTextureSize. A copy whose second byte is corrupted must fail even with the limit set to 0.